The archive library can only be driven through a text command line in the style of an old archiver DLL. The caller formats a command, passes a character buffer for the message and reads back a bare integer. Progress goes through a global callback. The library also decides for itself whether to use the run's transaction or one of its own.

This is fragile and hard to extend. Paths need quoting, and there is no way to choose which members get written. The engine should be able to call extraction directly, with a structured request and a structured result. It should use its own transaction and pass progress with each call.

Today `ArchiveCommand` takes a command string and hands it to `RunCommand`. That calls `ParseCommand`, which takes a one-letter command, the `-m`, `-c` and `-w` switches, and two quoted or bare arguments. It rejects anything other than `e`. The result is copied into the caller's buffer by `Finish`, cut at a character boundary to at most `kMaxMessage` or the buffer size less one. `FindArchive` appends ".lzh" to the name and falls back to the bare name when that names a file. The transaction is `journal::Active()` if there is one. Otherwise the library makes an in-memory one, restores it in `fail` and commits it at the end. Progress reaches `MemberSink` through the static `Progress()` set by `SetProgressCallback`. That is process-wide state, so the engine has to wrap each entry in an RAII setter.

My plan is to replace the string protocol with a request that carries the archive path, the target folder, the overwrite choice and an optional member filter. The result carries an `ExtractCode` and a message string, so the buffer handling goes away. I keep the existing code names other than `kBadCommand` as constexpr aliases of the enum values, so `Failure` and the failure paths keep reading the same. The transaction becomes a required reference. That makes the caller fully responsible for committing on success and restoring on failure, and the library stops deciding which transaction to use. I considered keeping the command string as a thin shim over the new call. But the parse errors, the unsupported-letter case and the `-w` work folder are only there to serve the string form. The two `Text` entries and their UTF-8 strings go together, which keeps `kUtf8` aligned with the enum.

Progress becomes a parameter. It is threaded through `Extraction` into `MemberSink`, both of which hold a const reference. This is fine because the callback outlives the call to `Extract` or `CheckArchive`. `CheckArchive` gets the same parameter, so a check can report progress too. On the engine side, `ArchiveProgress` then only builds and returns the lambda instead of installing and clearing a global. The archive constants probably belong in a shared product header rather than in the engine file.

The filter needs care. A member the filter refuses is still decoded and CRC-checked like the rest, because the all-or-nothing promise covers the whole archive, not only the written part. It just gets no temporary file. `FinishTemporary` must then be skipped on the same `write` flag rather than on whether a target folder is set. An empty `std::function` counts as "write everything", as does a null pointer, which is what the check passes. `FindArchive` now expects the full name with its extension and keeps only the case-insensitive lookup. Wildcards are still refused, and the bare-name fallback disappears. The target-folder check and the separator rule stay as they are.

Out-of-memory still maps to `kWriteFailed` with the out-of-memory text. Since every message is built through `Compose` with `kMaxMessage` as its limit, the 255-byte bound still holds without a buffer.

Other callers have to follow. The engine builds a request and passes its run transaction. The end-to-end tests create an in-memory transaction per extraction, commit it on success and restore it on failure, as a run would. They should pin down that the message is empty exactly when the result is ok, that it never exceeds 255 bytes, and that the full ".lzh" path is required. A filtered member should be absent from the target, and damage in a filtered member should still fail the whole extraction. The fuzz target needs the same rewrite: no buffer checks, and the same guarantees about writing nothing outside the target and leaving no temporary files behind.